Two batch test files each keep their own copy of a helper that measures how much has been written for an output, counting the hidden ".kvtmp-*" file while the output is being written under one. The parallel batch test ignores that hidden file and reads the final path's size directly, so its pause and stop checks can look at the wrong file. All these tests should share one way of measuring written output.

Right now the window batch test and the batch run test each define a local SizeOf. It lists the output's directory for a hidden file named with a leading dot, the complete base name and ".kvtmp-*". It returns that file's size if one exists and otherwise the size of the output itself. The parallel batch test's sizes lambda just calls QFileInfo(file).size(). While a task is writing under a hidden name, that call probably sees a missing or stale final file. Its comparisons of sizes across pause, resume and stop would then not be measuring growth at all.

I'll move the helper into the kvtest namespace in the shared test header as an inline function, WrittenSize, next to PumpFor and PumpUntil. The header then needs QFileInfo and QDir available, which still needs a check. Each file that had a copy gets a using declaration, so the call sites only change names. The parallel test calls kvtest::WrittenSize per output. The behaviour stays the same: if there are several matching hidden files, the first one listed is used. The tests themselves pin this down. A paused output must not grow, and after resume it must grow within 10000 ms.